The search list has two notions of a search entry: one here and one in the common search bar, each with its own like-pattern helper. Also, the "전체" entry only lists rows that have a value in some chosen column, so rows with an empty value there silently drop out. I want one shared search entry, and "전체" should list every row without callers naming a column.

Right now this header defines SearchItem with a usesText() check for :tbName. The common SearchBar keeps its own entry with a usesText field and a configurable parameter name, and both files carry a likePattern. everyRowItem builds "column Like '%%'", which is true only where the column has a value. So "전체" on the amounts screen depends on Amt_AcCode, and on the receipts screen it depends on InPut_WonCode. A null there hides the row. I could keep the column and add an "Or column Is Null" clause, but the column does nothing useful. A condition that is always true is simpler and removes the argument from every caller. I'll make everyRowItem take only the label and return a condition that matches every row. I'll include the SearchBar header here so that SearchItem has a single definition, and drop the duplicate likePattern.

SearchBar then calls item.usesText() and always binds :tbName for entries that use the text. That is fine because likeItem always names :tbName. Every caller of everyRowItem has to drop its column argument: the transfer viewer's searchOn, the lot dialog, the Gong_Serial list beside rateItems, the amounts and receipts lists. Anything else that calls likePattern from here still needs a look. A test should check two things. First, "전체" returns rows whose key column is null or empty. Second, it binds no :tbName and clears the search text. A likeItem entry should still bind "%text%" with blanks stripped.